In the service window, clicking the Help button when the help document exists but no browser opens it does nothing at all. The user gets no sign that anything went wrong. The configuration utility's Help has the same silent failure. Either program should say so, with a message like "Unable to open <path to the help page>". The two programs should also behave alike when the document is missing. This matters on machines with no default browser, where users today just see a dead button. The behaviour should be covered by a test that does not launch a real browser.

Today `ToolButton3Click` builds `ServerFolder() + "Help/index.html"`. If that file is missing, it shows the missing-component dialog offering pvrhelp.zip. Then, if the file exists, it calls `QDesktopServices::openUrl` and throws away the result. `OpenRemoteAdminClick` does check its result and calls `ReportError`, so the help path is simply the odd one out. `TfrmServerMain::HelpClick` in the configuration utility has a near-identical copy of the same logic, also ignoring failure.

I want one helper in widgets that both windows call. It takes the help folder and an opener, and returns a problem text, empty on success. Each window reports that text in its own way: the service window through `ReportError`, the utility on its status bar for 10000 ms as `OpenLink` already does. The utility's `HelpFile()` becomes `HelpFolder()`, since the helper adds index.html itself. The "Unable to open " text should come from one shared function so `OpenLink` and help agree. The missing-document offer should probably move into the helper too, so it is not lost. I still need to check that it keeps the same host, path and zip name.

To make this testable, the service window gets a public `UrlOpener OpenUrl` member that defaults to `QDesktopServices::openUrl` and that tests replace. Remote admin uses it too, guarded against it being empty.

The test writes Help/index.html under `ServerFolder()` and swaps in an opener that records the local file and returns false. It then clicks "ToolButton3". The error box is modal and blocks the click, so a 20 ms timer finds the active `QMessageBox`, saves a screenshot, reads its text and accepts it. The test pins down that exactly the help path was opened and that the box reads "Unable to open " followed by that path.